The main-window tests have to keep up with the window's new behaviour. A radio check that reaches the window now counts as the operator's choice, so ticking buttons to test their groups would also set off that choice. Settings controls can also stay disabled after the thermometer's answer, so the Enter/Escape test cannot reliably give them focus. The tests should keep checking grouping and Enter/Escape handling and nothing else.

In radioButtonsFormTheirGroups, each button is checked directly with setChecked(true). That was harmless while the window ignored the toggles. Now the window treats a check it hears about as what the operator chose, so the loop over 1001, 1003, 1037, 1039, 1049 and 1000, and the later tick of 1004, would probably drive real settings behaviour in a test that only means to check exclusivity. A small tick helper fixes this: it holds a QSignalBlocker on the button while checking it. The button's own auto-exclusive group still updates, because that does not depend on signals, and the window never hears of the check itself. The group assertions can stay as they are. They still need to show that 1000 unchecks 1001, that 1004 unchecks 1003 but leaves 1000 alone, and that 1037, 1039 and 1049 stay checked.

In enterAndEscapeNeverEndTheWindow, the window gets a settings frame and a measurement frame, and then the focus control gets focus unless it is 1012. A disabled widget never takes focus, so the QTRY_COMPARE on focusWidget could time out if that control is still disabled when focus is moved. I'll enable the control just before setFocus, in the same branch. The test is about keys not closing the dialog, not about enable state, so forcing it on loses nothing.